The same "word-wrapped, plain-text label with an object name" helper is copied across many widget files, including this dialog's local `plain`. The copies can drift apart. I want one shared kit label used everywhere, so every such label behaves the same.

Today `plain` builds its own QLabel with the text. It sets the object name only when one is passed (the default is nullptr), then sets Qt::PlainText and word wrap. Several other screens carry near-identical private copies, and SettingsPage::label is one more. I'm moving them all to one `plainLabel(parent, objectName, alignment)` in core/widgets/plain_label.h. I'm keeping `plain` as a thin wrapper here so its call sites don't change. It now asks `plainLabel` for the label and then calls setText.

The removed copies passed objectName straight to QLatin1String with no null check, and the shared helper probably does the same. So I'm changing `plain`'s default to "" rather than nullptr. An empty name should match a QLabel that never had one set, but that is worth confirming. The other callers, the deleted SettingsPage::label and its header comment, and `centredLabel` in the support screen all move over as well. Tests should check that these labels still have plain-text format, word wrap, their object names and their text. They should also check that alignment stays the same where a caller passed one, such as AlignCenter or AlignHCenter|AlignTop.